In the counter module property sheet, pressing F1 does not open help for the current page, even though the Help button already does. F1 should show the same help topic as the Help button for whichever page is active, so keyboard users get context help.

The test covers the Help button path. Clicking Help on the sheet's pages records topics 17101 and 17102. Pressing F1 on the sheet does not seem to reach that same topic lookup, so keyboard help probably does nothing. I will route an F1 key event, caught as wxEVT_CHAR_HOOK so it fires before focused child controls consume it, into the same handler the Help button uses. That way both paths pick the topic from the active page and cannot drift apart. A separate mapping for F1 is something I want to avoid. Other keys should probably be skipped so normal navigation keeps working.

The existing test fixture records requested topics in a vector. I will extend it by opening the sheet with OpenSheet(2), sending a synthetic char-hook event with WXK_F1 through the sheet's event handler, and asserting that 17102 is appended. That pins down that F1 is handled on the sheet itself and that it resolves the same topic as the Help button for that page.